When the GPS boot loader keeps answering but never takes the firmware, for example because it refuses every erase, the GPS firmware update never ends. The progress bar stays frozen and no notice appears, because the loader is still talking. Such an upload should end with notice E:25 and a log reason saying that the loader answered but took no firmware. A loader that restarts during the handshake or mid-upload and then carries on must still reach a verified update. The fault matrix should cover all three cases.

Today `UploadWatchdog::stallReason()` gives up in only a few cases. It checks the uploader's state first. It reports a lost port through `link_.IsPortGone()`. Finally it reports silence once the time since `uploader_.lastReplySecond()` reaches `kSilenceLimit`. A loader that keeps sending refusals, resend requests, hellos or noise keeps resetting that reply time, so the silence check never fires. The upload then spins forever. That is the missing "refuse-erase" case in the loader fault matrix.

I want the watchdog to judge progress, not just traffic. On each call it compares `uploader_.bytesSent()` with the count it saw last time. It treats a change, or the uploader being in `Erasing`, as movement. If nothing moves for a minute of standstill, it returns the new reason. I am not adding one overall deadline for the whole upload, because that would cut off a slow upload that is still moving. I am also not counting refusals inside the uploader, because stalls come in too many forms: hellos, resends and noise as well as refusals. An erase can take a long time without the byte count moving, so the `Erasing` state counts as movement and a stuck erase is left to the silence limit. A restart changes the byte count too, so it counts as movement and should not trigger a false give-up.

The watchdog now needs two new members, the last byte count and the second of the last movement. Both are seeded in the constructor, which moves out of line, so the standstill clock starts when the watchdog is built. `stallReason()` updates this state, so it can no longer be const. The existing watchdog test that holds a `const UploadWatchdog` must drop the const.

In the matrix I add three rows. "EraseFrameLostToARestart" uses restart=1 and "LoaderRestartsMidUpload" uses restart=4; both must ride out to a verified update. "EraseAlwaysRefused" uses refuse-erase and must give up with the exact E:25 standstill message, leaving the device in `DeviceState::BootLoader`. I still need to check that the simulator's fault parser accepts the restart and refuse-erase options. While I am in the file, I also reorder the includes so the row header comes first, and reflow the test body and the UnplugAtEndFrame row. These are formatting changes only.